Looking up a child of a parent node by id costs more than it should. Each step of the binary search over the sorted child list reads the ID through the child node itself, so every probe touches another node object. This look-up sits on hot paths: random/sequence containers resolving the next item and switch containers resolving lists when a value changes. It should touch only compact data until the match is found, with ordering, insertion failure handling and removal behaving exactly as they do today.

Today CSnParentNode keeps only m_children, sorted by id. LowerBound bisects it by calling m_children[middle]->ID(), and FindChild does one more dereference to confirm the match. Each probe therefore reads memory in a different child object. That is wasteful now that FindChild is called more often. The random/sequence container checks FindChild before falling back to NodeLoaded, and the switch container resolves each listed id with FindChild when a value changes.

I plan to keep a parallel SnArray<uint32_t> m_childIds in the same order as m_children. LowerBound and the equality check in FindChild then read only ids, and m_children[at] is touched only on a hit. I considered a single array of id/pointer pairs, but m_children is used elsewhere in the class (IndexOf, IsActiveChild, PrepareData and others), so a parallel array leaves that code alone. The cost is keeping the two arrays in step. AddChild computes the position once. It inserts the id first, then the child, and if the child insert fails it removes the id again, so a failure leaves both arrays as they were before the call. RemoveChild finds the index through m_children and removes at that index from both arrays. An assertion in LowerBound that the counts match catches drift.

I still need to check every other place that changes m_children, such as payload child loading and teardown or clear paths, because each one must now update m_childIds as well. Tests should cover these cases: adding children out of id order, then finding each one and missing absent ids; adding an id equal to an existing one; removing from the middle and then looking up the neighbours; and an add whose child insert fails, which must leave both arrays unchanged.